The main viewer dialog no longer builds the legacy IE browser host, nor the script object and dispatch handler the map page would call back into. Any code or test that expects that host to exist has nothing to find. The dialog should own all three again. The host stays dormant: it has no width and is never navigated. Tests should be able to reach the host and the script object.

Today the dialog header declares only the WebView side of the map. That is m_pWebPlatform plus a CWebViewHost in a unique_ptr. It has no members for the IE-era WebForm, its WebformDispatchImpl or the JSObject the dispatch forwards to. I'll forward-declare those three classes next to CWebViewHost and CGPSViewer, so the header does not pull in the map headers. Each one gets a std::unique_ptr member. I'm also adding IeHost() and ScriptObject() as const accessors for tests, next to MapScripts(). The .cpp side builds the JSObject and AddRefs it. It then builds the dispatch around that object. After CreateControls it creates the WebForm at zero width under IDC_WEBFORM.

Order matters at teardown. The form refers to the dispatch, and the dispatch refers to the script object. So the destructor resets them explicitly, form first, then dispatch, then script object, and does not rely on the order the members are declared in. The script object is AddRef'd and also owned by a unique_ptr, and that mix probably needs a look. While here, the header also gains a private SetFoldTooltips(), which UpdateLanguageTexts calls after the other button tooltips. A test should check that both IeHost() and ScriptObject() are non-null once the dialog is up. It should also check that closing the dialog tears them down cleanly.